The usage text from mshost says "Models are .json files", but that is no longer the whole story: model files are picked by extension and more than one format may be accepted. The help should list the model file extensions that are actually recognised, so users aren't misled and the text can't drift from what loading really supports.

UsageText currently returns a single string literal as a const char*. It hardcodes the claim that models are .json files, then describes where plug-ins come from. Because the extension list is fixed text, it will go stale whenever the set of model formats changes. I want the help to take its list from the same place that decides how a model file is read, probably a helper in model_files.h, here KnownModelExtensions(). Keeping a second hand-written list would just reintroduce the drift.

Building the text at runtime means UsageText can no longer return a pointer to a literal, so it has to return std::string. The concatenation works because the first operand of + is the literal and the second is a std::string. Callers need a check: the header declaration has to change, and anywhere that keeps the result as a const char* or passes it to printf-style output must use the string or call .c_str(). I am also reflowing the plug-in sentence to fit the new layout. A test should assert that the usage text contains every extension the model loader accepts, and that it still ends with the exit-status line.